Two editor test fixtures each redirect XDG_DATA_HOME to a temporary folder while a test runs and restore it afterwards. One of them, the save-prompt tests, does this by hand in SetUp and TearDown. Another test file keeps the same logic as a small RAII class local to that file. The duplicated save-and-restore code can drift apart and is easy to get wrong. The wanted outcome is one shared test helper that any test can use to point the user's data folder at a folder of its own and get the old value back afterwards.

In this fixture, SetUp reads XDG_DATA_HOME and records in m_bHadData whether it was set. If it was, it copies the value into m_strOldData, then sets the variable to m_root / "data". TearDown either puts the old value back or unsets the variable. The preset/drop test file already holds a class, CUserDataHere, that does exactly this: its constructor records and sets, and its destructor restores or unsets. It is scoped to that one file, so the logic exists twice. I want to move that class into a shared header under editor/app/tests, include it from both files, and delete the local copy.

Here the fixture creates the guard in SetUp, after mkdtemp has produced m_root. So it cannot be a plain member constructed with the fixture. It has to be a std::unique_ptr<CUserDataHere> created with make_unique in SetUp, which needs <memory>. In TearDown I call reset() explicitly. That keeps the ordering the old code had: the variable is restored before remove_all deletes m_root, instead of waiting for the fixture's destructor. The original behaviour stays exactly as it was, including the unset case when the variable was absent before, and the restore of the old value when it was present.

The shared header needs its own includes for std::filesystem and std::string, and it probably needs <cstdlib> for getenv, setenv and unsetenv. That should be checked when the class moves. Making the class non-copyable would be sensible, since a copy would restore the environment twice. Both test suites should still pass unchanged, and XDG_DATA_HOME should be the same after each test as before it.